This file does not match the project's clang-format style. One header comment line runs well past the others. The trailing comments in the fix-mask table are hand-aligned with extra spaces. The ternary expressions that build the left and right context masks in LoadDialectPart are indented by hand. A formatting check would flag all of these.

The file should pass the formatter cleanly, with no change in behaviour. The large dialect table must stay one row per line, because it is read and edited as columns and reflowing it would make it much harder to maintain.

Today the file builds and runs correctly; the problem is only its layout. The block comment above the dialect enum has one long line: the sentence about NoValue rows runs straight into "Each row is adjusted to these final values right after its load". That line is much wider than the comment's other lines. The kFixMasks initialiser pads its trailing comments with more spaces than the formatter uses. The two const unsigned char definitions in LoadDialectPart, ucLeft and ucRight, put the ternary arms at a hand-chosen indent. clang-format lays these out differently, so a format check fails on this file.

The simplest approach is to run the formatter over the file and accept what it produces. For the comment, that means rewrapping the long sentence so "Each row is adjusted..." wraps across lines within the limit. For kFixMasks, the trailing comments get realigned to the formatter's spacing. For the ternaries, the continuation lines get re-indented, and the kConstRight branch probably wraps its long static_cast across two lines. None of this touches a token, so the computed masks and everything stored into pInfo stay exactly as before.

The one place I do not want the formatter's output is kDialect. Each row there is a long aggregate initialiser: part, name, id, fix, operand counts, precedence, associativity, left and right masks, flags, and often a trailing comment. The rows work because they line up as columns. If the formatter is left to wrap them, each row probably splits across several lines and the table loses its shape. I could reflow the table by hand, or widen the column limit for the whole project, but neither fits. The first destroys readability. The second loosens the rule everywhere just to suit one table. So I fence only the kDialect initialiser with clang-format off and on markers, and add a short comment saying the table is one row per line and must never be reflowed. The off marker goes right before the constexpr declaration and the on marker right after the closing brace, so CountRows and everything below stay under the formatter.

kFixMasks is small and its rows fit easily, so I let the formatter handle it instead of fencing it too. Only its comment alignment changes; the ten entries and their order stay the same, and that order has to keep matching the fix values it is indexed by. Whether other tables in the project should be handled the same way is a separate judgement. Elsewhere in the same pass, the formatter's output is accepted even where it spreads a table over many lines.

The same formatting pass runs over sibling files. They mostly get short one-line functions collapsed and tables realigned. One unrelated cleanup also rides along: in the datum conversion, the float read gets an explicit cast to double instead of an implicit promotion. That is a warning-level tidy-up with the same numeric result. In this file I make no functional edits at all.

For testing, the key check is that the build output and behaviour are unchanged. The existing parser and dialect tests should pass untouched. The load path should still produce the same left and right context masks for letter-named operators and local constants, with and without implied multiplication. Running the formatter in check mode over the file should now report nothing. A second run should also leave the file unchanged, which confirms that the off/on fence is placed correctly and that the table is not being reflowed.